The program keeps all of its data in a single data folder, but it gives the user no way to look after that folder. Nobody can back it up, bring it back from a backup, or check it for damage without leaving the program. Nothing tells the user when the data were last backed up or reminds them to do it. Users want a "Správa dat" choice on the login page that is open only while nobody is logged in. The login page should also say when the last backup was made, and the program should give a reminder when one is due.

Today MainWindow::PrepareDataFolderAndLastLogin does its reading inline at start-up. It calls RemoveLeftoversOfInterruptedWrites, reads the last login and the port setting, and shows the last login on the login page. This runs only once. A restore replaces the whole data folder while the program is running, so anything start-up read from the old folder, such as the last login and the port, goes stale. I am moving those reads into a ReadDataFolder method so the same path runs at start-up and again after a restore. TakeRestoredData will first call ForgetSweptFolders, which probably comes from platform/LeftoverTemporaries and still needs a look. It then calls ReadDataFolder, so the new folder is swept fresh and re-read.

I could reload more, or restart the program. But nothing of the old folder is held open, because the store opens its files for each operation and nobody is logged in, so re-reading the start-up state is enough. That holds only while nobody is logged in. LoginPage disables the button at LogIn and enables it again at LogOut. ShowDataManagementDialog also returns early when state.session.loggedIn is set, in case the signal arrives anyway. A BackupReminder member supplies the last-backup line. I show that line after start-up, after the dialog closes (a backup or restore changes it), and on LoggedOut. I call RemindIfDue at start-up and on logout, when the login page becomes the face of the program again.

LoginPage also needs the DataManagementRequested signal and ShowLastBackup, along with the new button and label in its form and their object names. A test should check three things. The dialog does not open while someone is logged in. After DataRestored, the last login and port come from the restored folder. The backup line refreshes after the dialog closes and after logout.